When the console runs "Setup CORBA and Start" (alone or as part of Run System), the step runs off the window thread. At send time it reads the global VMS and incident lists, which the operator's dialogs can change on the window thread in the meantime. The step should send the scenario exactly as it stood when the operator started it.

Today `BringUpSequence::SendScenario` walks `g_VMSArray` and `g_IncidentArray` directly. It runs inside `SetupCorbaAndStart`, which `ConsoleBringUp` launches through `OffGui`. Those lists belong to the window thread, so a dialog editing them while the step activates CORBA and starts the system can race with the send. I can't lock those arrays without touching every dialog. Instead, I'll copy the non-null signs and incidents by value on the window thread, capture that copy in the `OffGui` lambda (for both the single step and `RunSystem`), and have `SetupCorbaAndStart` take it as a parameter. A no-argument overload that copies on the spot keeps callers already on the owning thread working. That depends on `CVMS` and `CIncident` being copyable, so the header needs their declarations.

The test should pin the timing. It adds one incident, takes the copy, then empties the incidents and adds a VMS before running the step. Exactly the copied incident line should be sent, and the later sign should not be. Afterwards the test has to clean up the global arrays.